Scripts cannot create or drive NPCs or world objects today. Calls such as NPCM_AddNPC, NPC_PushAI, OBJM_CreateObject and OBJ_SetCoordinates are not registered with the Lua state, so level and configuration scripts cannot set up characters, items or projectiles. Both families should be registered like the other managers' families.

The program's script-family table pairs each ScriptFamily with the function that registers it. The table runs in a fixed order: GUI and GUI windows, then paths, triggers, music and script variables. Nothing in it covers NPCs or objects, so their Lua functions never reach the state, even though the object manager and target registry now get start-up rows and a tick stage. I am adding ScriptFamily::NPCs with RegisterNPCFunctions, and ScriptFamily::Objects with RegisterObjectFunctions. To get those declarations I include actors/NonPlayingCharacter.h and actors/ObjectManager.h.

I am adding rows to the existing table rather than having each manager register its own functions on the side. That keeps one list for every family. NPCs goes right after the GUI window family, and Objects goes after Music. I still need to check whether any order requirement covers these new rows. The binding test seeds calls for new functions, some of them more than once. SetActiveNPCI is listed as needing no manager. The test should confirm that each registrar adds at least one function and that each seeded call runs without error.